Several native test files each keep a private copy of the same two helpers: one that unwraps a Result that has to have succeeded, and one that compares two doubles bit for bit. The unwrap helper in the geometry tests is a function, so when a result unexpectedly fails, the report names a line inside the helper, not the test line that made the call. That makes failures hard to find. The tests should use one shared unwrap and one shared bit comparison, and a failed unwrap should report the line of the call that failed.

In the geometry tests today, an anonymous namespace holds a `must` template that takes a `Result<T>` by value, runs `CHECK(r.ok())`, and returns the moved value. Next to it is a `same_bits` that compares two doubles with `std::memcmp`. `CHECK` builds its message from `__FILE__` and `__LINE__` when it expands. Inside `must`, that expansion sits in the helper's own body. So every failed unwrap in this file reports the same line, the one in `must`, and I cannot tell which of the many calls failed. The calculus tests have the same pair of helpers. Some array tests already use a local `ZTRY_OR_FAIL` macro, and another file has its own memcmp `same_bits`.

The harness header is the natural home for both helpers. I'm moving `ZTRY_OR_FAIL` there as a macro. Its immediately invoked lambda holds the `CHECK`, and the macro text expands at the call site, so `__LINE__` becomes the line of the caller. A function cannot do that without passing the location in by hand, and then every call would have to say it. With the macro in the harness, the copies in the array and autodiff tests go away too. `same_bits` moves to the harness as well, built on `std::bit_cast` to `uint64_t`, with `bits` and `from_bits` beside it. It means the same as the memcmp version: NaN payloads and signs count, and +0.0 and -0.0 differ. That matters here, because several checks depend on an empty sum starting at -0.0.

In this file I delete `must` and the local `same_bits`, and switch every call site to `ZTRY_OR_FAIL`. I have to delete the local `same_bits`, not just leave it. If it stayed in the anonymous namespace next to the harness's inline global one, the unqualified calls would be ambiguous and the file would not compile. The anonymous namespace itself stays because `random_values` still lives in it. With memcmp gone here, I should check whether `<cstring>` is still needed in this file.

A few details need attention. The macro takes `__VA_ARGS__`, so calls whose arguments contain commas, such as `minkowski_distance(a, b, 2.0)` or `projection(stored({2, 3}), stored({1, 0}))`, pass through without extra parentheses. The lambda captures by reference and evaluates the expression exactly once, which is what `must` did. The return type is deduced from `std::move(r_).value()`, so `Storage`, `double` and `Dual` all come back by value as before. The `CHECK` runs inside the lambda but throws `Failure`, which propagates out as usual. The `same_bits` call on the virtual range versus stored values gets long enough that I'll wrap it over two lines.

Other files change alongside this one. The calculus tests drop their helpers and `<cstring>`. The array and autodiff tests drop their local macro. The array-walk test drops its memcmp `same_bits`. The header needs `<bit>`, `<cstdint>` and `<utility>` for `bit_cast`, `uint64_t` and `std::move`. `std::bit_cast` needs C++20, so the test build's language level needs checking.

For testing, all the existing assertions should pass unchanged. That includes the -0.0 versus 0.0 checks on empty Minkowski and Euclidean sums, which confirm the new `same_bits` still separates the two zeros. The behaviour that matters is a failed unwrap, so I'd confirm once, by hand, that a deliberately failing `ZTRY_OR_FAIL` reports the caller's file and line, not a line in the harness.